The GUI test for view preferences still builds `MainWindow` straight from a bare `frmMain`. It also includes headers from a flat `gui/` folder. The window now takes a board document that owns the form, and the GUI headers have moved into subfolders, so this test no longer builds. It needs updating so it compiles again and still checks what is remembered across windows.

Right now the view test includes `gui/fonts.h`, `gui/fretboardview.h` and `gui/viewmenu.h`. In `PreferencesRememberTheViewButNotTheForm` and `UnreadableValuesLeaveTheDesignedView` it creates an `app::frmMain` on the stack and passes it to `gui::MainWindow`. The other GUI tests are moving to `app::BoardDocument`, which hands out its form through `Form()`, and to headers under `gui/base`, `gui/board`, `gui/features` and `gui/shell`. This file has to follow. The simplest fix is to construct a `BoardDocument` and hand that to the window. Where the test still reads form state, such as `second.cboPresets.ListIndex()`, I bind a reference to `document.Form()` so those assertions stay unchanged. The document is declared before the window, so it outlives the window and the reference.

The fret-window dialog header now lives in `gui/features`, and this test probably uses it, so I include it explicitly rather than counting on it arriving transitively. The expectations must stay exactly as they are. The stored view, the low-string toggle and the preset index carry over to a second window, and unreadable settings still fall back to `BoardView{}` with `FretWindow{5, 8}`.